The synthetic shape helper that tests and the generator benchmark use to build a sample exported shape has a name that reads like a bag of options, and the benchmark has to reach into the tests folder by a relative path to include it. I want one clearly named helper, included the same plain way everywhere, that returns the shape's lines directly, with every shape produced unchanged.

Today the hand-assignment helpers take a SyntheticShapeOptions and call MakeSyntheticShape(o).lines to get the document. FacesOf reads explicitIndices first and falls back to elementFaces, InputFor sizes everything from elementState, and FillFormByHand puts the built lines into form.ShapeLines before filling the grids. Every caller wants only the lines, so the intermediate result with its .lines member is noise. The recipe struct is renamed to ExportedShapeRecipe and built through ExportedShape(o), which hands back Lines directly. I rename outright rather than keep an alias for the old name, because two names for one recipe would linger in new tests. The fields keep their names and meaning, so FacesOf and InputFor change only in their parameter type.

The declarations of InputFor and FillFormByHand in the helper header have to change in step, as do the generation tests, the shape-check tests, the lambda that feeds the shapes list, and the benchmark. The benchmark and the tests now include "synthetic_shape.h" plainly, so the build's include paths probably need a look so both targets find it. Nothing about the generated shapes should differ: the existing generation and shape-check tests are the guard, and CheckShape on the default recipe and on the wrapped-index recipe must still come back empty.